The XSD validator tests are longer than they need to be and repeat themselves. The same checks run twice, once for a validator built from a schema document and once for one loaded from a file, and the second run checks less. Every way a schema can fail to compile gets its own test, the schema-building helper only accepts raw wide strings, and the test keeps a private cast to reach the underlying MSXML document. I want a shorter, easier-to-read validator test file that checks exactly the same behaviour, and that fits the tighter style the other test files are moving to.

Today the file has three tests. The first builds an int validator with validatorFor, checks a good document and a bad one, checks that a null document returns false and leaves the error string as "untouched", and checks that a real failure fills it in. It then writes ints.xsd and builds a second validator from the file. That second validator only gets the good and bad verdicts, not the null case and not the error-text checks. The second test has five separate EXPECT lines for schemas that do not compile: an unknown type, a document that is not a schema, a null document, a truncated broken.xsd, and a missing.xsd. The third test attaches a boolean schema collection to a document, then switches between the int and boolean validators and checks that the document's own collection is still in place after the first two.

The duplication is the real problem. The file-built validator is checked less thoroughly only because the checks were copied by hand. I will loop over the two validators in one braced list and run the same body for both: the good verdict, the null call that leaves "untouched" alone, and the bad verdict that leaves non-empty text that differs from "untouched". That gives both construction paths the same coverage. The failure cases fold into the same test as one EXPECT_FALSE over an OR of the five factory calls.

That OR has a trade-off I accept knowingly. Evaluation stops at the first non-null result, so a regression would not say which input compiled when it should not have, and the later calls would not run. The raw pointer from that unexpected success would also never be released. I expect the fixture's check that no loading document lives on to flag that as well, which is noisy but still a failure. Because all of these are expected to be null, the compact form costs nothing while the code is correct. broken.xsd still has to be written before the expression, and ints.xsd before the loop builds from it.

For the private engineOf helper, which uses dynamic_cast to reach MsxmlDOMDocument::getWrapped, I would rather call MsxmlDOMDocument::engineOf directly. Whether that static accessor already exists with the right signature still needs a look, and the test depends on it. In the third test I fetch the engine once into a local. I then drop the separate ASSERT_TRUE(document && booleans), because engineOf and the combined ASSERT on own->add and putref_schemas would fail anyway if parsing had failed. Joining those two ASSERTs loses a little detail about which call failed, which is fine here.

The alternating verdicts become a loop over true, false, true. Each step picks ints or strict, compares its result to the expected verdict, and confirms that ownSchemas still returns own. This is a bit stronger than before, because the collection is now checked after the final ints run as well. The closing engine->validate check, which shows the document still rejects itself against its own boolean schema, stays.

Making schemaFor take std::wstring const& lets it accept both literals and strings. That lets the return value be built by plain concatenation starting from a literal, without wrapping it in std::wstring. What the tests must pin down is unchanged. Both the document-built and the file-built validator accept good and reject bad with non-empty text. A validation that cannot run leaves the text alone. All five bad schema sources give no validator. Each validator uses only its own schema, and the document keeps its own collection.